Each language-manager test works on the one shared, process-wide language manager. A language picked in one test carries into the next, so the first test has to switch back to zh_CN at its end to avoid breaking later ones. Page tests also reset the shared language in their setup. Each test should get its own independent language manager, so that test order does not matter and no test has to undo its choices.

Right now each language test takes a reference from LanguageManager::getInstance(), initializes it from "lan" inside its scratch directory, and changes the language. The first test's last step is setLanguage("zh_CN"), which exists only to put the shared state back for the tests that run after it. Page tests do the same thing in their fixtures: EqualizerPageTest and SettingsPageTest call setLanguage("zh_CN"), and PageTest initializes the global instance. This works only if every test cleans up. If one fails partway, the next starts in whatever language was left behind.

The rest of the codebase is already moving to passing services explicitly. SaveFailureNotice::show takes a LanguageManager, pages take PageServices, and PageTest builds a TestServices of its own. So in these tests I construct a LanguageManager on the stack instead of calling getInstance(). That lets me drop the trailing reset to zh_CN, because the object is destroyed when the test ends. For this to compile, LanguageManager needs a public default constructor, which I still have to check. The tests should keep checking the same things as before. A missing folder gets the built-in languages without errors on stderr. A chosen language is written to config/language_settings.json. Broken language files are reported rather than thrown. A malformed settings file, such as truncated JSON, an object where the code should be, a path-like code, or a bare string, leaves the current language in place.